After a config file is read, each section's alias and host name are held in memory two or three times: in the kept rendering of the section, in the model entry, and in what the reading noted of the host name line. For large files this roughly triples the memory used for these texts. They should be held once, with no change visible to users: the same values, nothing reported or marked edited, and undo still working.

Right now the ConfigFile constructor does nothing beyond the InMemoryDocument base. m_renderings keeps each entry's rendered text for saving and for ssh's reading. Meanwhile the entry keeps its own QString buffers for m_alias and m_hostName, and the host name's source record in m_sources keeps one more. The rendering already contains both values, so these extra buffers are pure duplication. I plan to register a callback with the renderings that runs each time a rendering is made anew. It points the entry's fields and the source record's host name value at slices of that rendering through Utils::shareWithin. The renderings only get a const view of the entry, which is the document's own, so a const_cast is needed there.

This changes storage only, not values, so nothing gets reported, undone or marked changed. One edge case is an edit: the old value goes into undo and would otherwise hold the whole rendering alive. For that reason, setAlias and setHostName drop the sharing before they store a new value. The test should check several things: bytes held stay under about twice the file's size, values read the same, nothing is reported, and an edit followed by undo leaves the document unedited and still within that bound.